Writing NMEA lines for a long track rebuilds the full six-digit time and date texts for every point, even though consecutive points usually differ only in the second. That work is wasted on large exports. The output must stay byte-identical for every point, including when the time is null.

Right now SetGPSDateTimeParts clears timeText_ and dateText_ on every call. It then rebuilds both with AssignSixDigits: hour, minute and second for the time, and day, month and two-digit year for the date. Points in a track normally come a second apart, so almost all of this is repeated work. I want to remember the parts the texts were built from, in a member textMinute_ declared next to the strings in the header. When the new point has the same year, month, day, hour and minute, and timeText_ is non-empty, I rewrite only characters 4 and 5 with the seconds digits. I could cache the whole seconds value and skip identical times entirely, but the minute check already covers that case cheaply.

A null pointer still clears both texts and returns. Later, the empty timeText_ forces a full rebuild even if the stored minute happens to match. The year has to be part of the comparison because the date text uses year mod 100, and a change of year alone must still refresh it. The test should run one export through a sequence of points and check each line against the expected text. The sequence should cover a change in the second only, then the minute, then the year together with the second, then the day alone, then a null time, then a time whose minute matches the last one before the null, and finally the hour alone.